Markers can put a cross on a paper but have no way to put a tick, which is the usual mark for a correct answer. Add a tick that behaves like the cross. A tick must never be taken for a score text at a score position, so that score lookups and score-menu edits skip it just as they skip crosses.

Today the cross is a text object whose text is the literal "X". It is placed by setting SymbolText and arming the PutText tool. FindScoreText skips any text equal to a private kCross constant when it looks for the score text at (x, y). MenuItemClick compares against its own "X" literal when it rewrites scores. If I add a tick that is only another text, those two places would treat a tick at a score position as the score. It would then get overwritten or picked up as the score.

So I'll put the cross and tick texts in one shared header, with one predicate saying whether a text is a symbol mark. I'll use it in FindScoreText and in MenuItemClick instead of the scattered literals, and drop the private kCross. The cross action and a new tick action then share one placement path. The tick also needs a toolbar button and an entry in the command list. Tests should check the new action's caption and the command count. They should also check that a tick sitting at a score position is not returned by FindScoreText and is not rewritten by the score menu.